Reloading the diary when the file was changed elsewhere needs to cover one more case: the new file on disk cannot be read whole, for example its header promises more entries than it holds. A partial file must not quietly replace good entries. The reload should keep a dated copy of that version, keep the entries this diary still holds, write a complete file back, and say so both on the console and in the notice. Today the reload test only checks whole files, with or without an unsaved change, so nothing ensures this behaviour.

The reload test loops over a single flag, `unsaved`. Each run starts from a file holding Dentist and Christmas, optionally leaves a change behind through a failed save, and then writes a whole replacement with Party and Christmas. It then checks one fixed console line, one fixed notice, a diary picked by a ternary, and the file contents. It also requires that no `data.txt.` copy exists. That covers a clean merge and nothing else. A file that arrives damaged from elsewhere has no test at all, and losing entries is the worst thing a reload can do to a diary.

I'll turn the test into a table of cases, the same shape as the save test above it. Each case carries its own file from elsewhere, the expected console text, the expected notice prefix, the expected diary, the file after the reload, and whether a copy is kept. The two existing runs become rows with the values they already check, so they keep their meaning. The new row writes "3\n" followed only by Party. The header promises three entries and the file delivers one. I considered adding a third branch to the ternaries, but that would bury the expectations in conditionals. A table keeps each outcome readable on its own line.

For the damaged file I expect the console to say the file "was changed elsewhere and could not be read whole: kept that version in data.txt." The notice should start with "Changed elsewhere: kept in data.txt.". Both end in a dated name, so I match the console by substring and the notice by prefix, using `rfind(..., 0)`. The existing rows now go through the prefix check as well, which loosens them, because only the start of their notices is matched. The diary should hold Party together with Dentist and Christmas. A file that is not whole cannot be trusted to say what was removed, so nothing here is dropped. data.txt must then be rewritten as "3\n" with Party, Dentist and Christmas, because the diary now holds what the file lacks. The test should also require that exactly one copy exists and that it matches the damaged bytes exactly. `unsaved` must still end false, since the write succeeded. I use `ASSERT_EQ` on the copy count so that `copies[0]` is never read when the copy is missing.

The test comment and name change to match. A reload writes nothing unless the diary afterwards holds something the file lacks. That happens either through a change left by a failed save or through entries missing from a file that was not whole. The clean-merge row still requires that data.txt equals theirs and that no copy is made.

The reload code needs a look to make sure it takes this path. It has to detect the short file, keep the dated copy, merge without removals and write back. Whether it writes back probably depends on comparing the merged diary with what was read. The `sameDiaries` helper, whose test treats diaries as multisets in any order, is probably what that decision will rest on.

While I'm in this file I'll also add braces to the if/else in the save test. `EXPECT_EQ` expands to its own if/else, so the unbraced form draws a dangling-else warning.